The print tests define the same small test printer (20 dpi, 8 x 11 one-inch squares a page) twice, in two test files, with slightly different comments. The cancel-during-page-three scenario is also tested twice: once at job level with a fake progress object, and once through the real progress window. The window test checks only the first status and the lack of a later page, so it misses the status shown for each page. I want one shared definition of the printer, and one cancel test, in the window test, that checks the whole sequence of statuses the user sees.

Right now this file has its own `SmallPrinter()` returning `TImagePrinter(20, 170, 230, 5)`. The window test file has an identical copy. The shared test header already holds `TImagePrinter` and `Blank`, so a single inline `SmallPrinter` belongs there, with one comment explaining the 8 x 11 squares and the 3 x 3 pages for a 20 x 25 map. Both test files then drop their local copy and use the shared one. Keeping two copies would let them drift apart.

The job-level `TCancelAt` test checks that cancelling while page 3 of 9 is drawn prints four pages, ends the job once, and shows statuses "Printing page 1 of 9" through "page 4 of 9". The window test covers the same path through the real `TfrmPrintMap` and a queued click on Cancel. I want that path tested in one place, the one closest to what users do, so I drop the fake-progress version. To keep its strength, I make the window test record the caption and the status label at every `OnNewPage` call, not only when `drawn == 1` and `drawn == 4`. It then asserts the full list. `OnNewPage` fires between pages, so four pages give three entries: pages 1, 2 and 3. The first-status check and the check that no page follows the fourth are both covered by comparing the list exactly. That replaces the weaker `isEmpty` check on a page-4 status. The test should still assert four pages, `Ended == 1`, the caption "Printing Checker", and that no modal widget is left.

I'm also removing `AnErrorWhileDrawingEndsTheJob` here. Before I do, I need to confirm that the error path, where a throw from `OnNewPage` still ends the job exactly once, is still tested somewhere. If it isn't, it should move next to the window tests instead of disappearing.